Late binding in the runtime is handled separately in several places: start-up, the socket library, and probably the delay-load helper and the installer's lazily bound imports. Each keeps its own module handles and loads DLLs its own way. Start-up even builds its own system-directory path. We want one shared way to bind a function in a system DLL late. It should load only from the system directory, keep a single cached handle per module, and never unload. It should offer both an optional lookup and a must-have lookup whose failure says whether the load or the symbol failed.

Today start-up keeps raw `HMODULE` globals for kernel32 and ntdll. For the socket library, `rtR3LoadSystemDll` builds a path from `GetSystemDirectoryW` into a fixed buffer and calls `LoadLibraryExW`. `rtR3ResolveFns` then calls `GetProcAddress` directly. That is a second loader next to `RTLdrLoadSystem`, which already refuses names with paths and searches only the system directory. Other late binders probably carry similar private caches, so the caching and error reporting are duplicated.

I'll give each module a small static record: a bare name plus a handle that starts as `NIL_RTLDRMOD`. The record itself is the cache, so I need no table keyed by name to search. A bind loads through `RTLdrLoadSystem` with `RTLDRLOAD_FLAGS_NO_UNLOAD` only when the handle is nil, then calls `RTLdrGetSymbol`. A failed load leaves the handle nil, and a missing symbol leaves it set. The panic variant can therefore tell "failed to load" from "failed to resolve symbol" just by checking the handle, with no extra state. Ordinals below 0x10000 must never be printed as strings, so they are formatted as "#n". The output pointer is cleared first so every failure returns null. kernel32 and ntdll are already mapped, so start-up has to fill in their records. `rtR3InitWinSock` changes too: it now falls back to wsock32 when binding `WSAStartup` in ws2_32 fails, not only when the load fails.

The test should pin down the following:
- The first symbol triggers exactly one load from the system directory.
- A second symbol reuses the cached handle.
- A missing symbol keeps the handle.
- Ordinal 3 of ws2_32 resolves to `closesocket`.
- A missing library yields `KERR_MODULE_NOT_FOUND` with no handle.
- A name containing a path is refused with `KERR_INVALID_PARAMETER` before any load.
- The optional lookup agrees with the full bind in every case.
- After init, the kernel32 and ntdll records hold the real module handles.